When a window's reading fails as it is shown, a box is supposed to say why once the window stands. Today it misbehaves in two ways. If several readings fail before the box appears, it shows the first cause, not the latest. If the window is hidden before it stands, the old box can still turn up later, over a later showing or over nothing. Callers also have to re-check at display time whether anything is still worth saying. I want the box to come once per failed showing, carrying the cause of the last failing call. A window hidden before it stood should drop it.

Right now sayUnreadOnceShown marks the window with a "kennoraUnreadPending" property and drops every later call while that mark is set, so the first caller's `say` wins. If the window has a handle, is visible and is not yet exposed, it parks the action in an OnceExposed filter on the QWindow handle. Otherwise it queues the action on the widget. The action clears the mark and calls `say`, which returns bool so callers can back out. If `say` returns true and the mode is AfterUnread::Close, it closes the window if it is still visible.

Several faults follow from this. The second reading's cause is thrown away, which is why ExportWindow checks gridRead() inside its lambda. Nothing watches for the window being hidden. A window shown, failed and hidden keeps its mark and its OnceExposed filter, and on the next showing that old action fires with the old cause. The new showing's own call is dropped because the mark is still set. The queued branch never checks visibility either, so a box can appear after the window is gone. The filter is also owned by the handle, so if the handle is destroyed first the mark is probably never cleared, and the window stays silent from then on.

I'll replace the property and the lambda with a small object, UnreadBox. It is a child of the widget, so the window itself holds the pending state and frees it when it dies. UnreadBox::of finds an existing box among the children. A later call then just swaps in its `say` and `after` with setSay, so the last call decides the cause and the close mode. The box filters the widget for a non-spontaneous Hide and deletes itself on one, so a hidden window's next showing starts clean. For exposure it filters the handle only until the first exposed Expose, then removes that filter and queues `tell`. Keeping the property and storing the function somewhere else would still leave hides unobserved and the state split between two places.

In `tell` the order matters. The box first removes its widget filter, unparents itself and takes ownership in a unique_ptr. A reading that `say` triggers, say from a nested event loop in a modal box, then finds no pending box and makes its own. `tell` also returns early if the window is no longer visible. I guard the window with a QPointer across `say`, since the box shown there may lead to the window being destroyed, and close it only if it still exists and is visible.

The header comment and signature change to `std::function<void()>`, so the callers lose their `return true`. TfrmMenuDisponibili passes `tell` directly, ListWindow and TfrmCostiCane just show their box, and ExportWindow drops its gridRead() guard now that the box carries the last failing fill's cause. In TfrmCostiCane I also pass a MessageBoxes::Kind instead of a bare bool, which reads more clearly at the call sites.

The test should check several things. Show a window, call with Stay, hide it, wait: nothing is said. Show it again and call twice: exactly one box comes, with the second cause, the window stays visible and no extra box follows. Then call with the default Close: the cause is said and the window ends hidden.